Several test files repeat the same four-line check that exactly one plain message box was shown, with a given text and owner window. One fixture even keeps its own private copy of that check. The check should be written once and shared, so the tests read clearly and stay consistent.

In this test, ADamagedSlipStopsTheSummaryAndTheUserIsTold, the check is written out by hand. It asserts that services.dialogs.shown holds exactly one entry, then checks that its kind is MsgKind::Plain, its text is the archive-inaccessible warning, and its owner is "frmMenuRiepCosti". The slip-list and list-window tests repeat the same pattern. The ArchiveReads fixture has a local expectOneBox that does the same thing and also prints lastMessage() when the count is wrong. I want one shared helper, expectOnePlainMessage(text, owner), probably in the common test fixture base. Keeping the diagnostic output seems worthwhile, so every caller gets it.

Every hand-written block becomes one call to the helper, and expectOneBox is deleted. One thing to watch: the ASSERT_EQ inside a helper only returns from the helper, not from the test. The checks after the call, such as lblAttendere and txtMeseFine, still run when there is no message. That is harmless, but the helper should still stop before it indexes shown[0].